Removing nodes through the remove-item action makes linked structures that were hidden by those nodes' names appear, as Open does. Other ways of returning nodes to the list do not, so those structures stay hidden. They should appear however the nodes come back.

At present `RemoveItemClick` calls `ShowHiddenLinkedObjects(wb_)` itself, and only when `ReturnToList(-tag, true)` reports success. Any other caller of `ReturnToList` skips that step, and there are probably others, such as drag-back or other modes. Linked structures that were kept out because of the returned nodes' names then stay out of view. The reveal belongs to the act of returning nodes, not to one button. So I am moving it into `ReturnToList`, after `group.Push()` and `Update_TSMObjects(ObjDependenceNode)`, just before `return true`. Every path that actually returns nodes then gets it, and the early false returns (for example a declined confirmation) still skip it, as the `done` check did.

One ordering change needs a look. For tag 2, the reveal now runs before `SetCurrentDependenceStructureRoot(nullptr, nullptr)` rather than after it. I need to confirm that `ShowHiddenLinkedObjects` does not depend on the current root. A test should check three things. The reveal works through the remove click. It also works through another `ReturnToList` caller. A cancelled return reveals nothing.